Snapshots that are PNG files are decoded whole at full size and only then scaled down for display, while JPEGs are read already scaled. For a large PNG, such as a 2100×2100 snapshot, this means holding the whole picture in memory and doing the scaling work afterwards, just to show a much smaller image. Opaque true-colour PNGs should be read at the size they are shown at, as JPEGs are. They must still look the same as before, apart from tiny differences. PNGs with a palette or an alpha channel should keep their current look.

Today `ReadPicture` asks the reader to scale while decoding only when `reader.format()` is "jpeg". Every other format, PNG included, comes back whole for the caller to scale. The comment on that choice says PNG's decoder scales less smoothly than `QImage::scaled`, and that the difference shows with a palette or an alpha channel. That is true for those cases. For an opaque true-colour PNG, the decoder's scaling is within two levels of `QImage::scaled`, and it works row by row without needing the whole picture in memory. So the blanket exclusion of PNG costs memory and time on the large snapshots for no visible gain.

I'll replace the inline JPEG check with a small helper in an anonymous namespace, `DecoderScales`. It returns true for JPEG, and for PNG only when `reader.imageFormat()` is `Format_RGB32`, `Format_RGBX64` or `Format_RGB888`. Anything with a palette or alpha falls through and comes back whole, as now. I choose an allow-list of opaque formats rather than a deny-list of indexed and alpha formats. An unexpected format then errs toward the old, known-good path. The rest of the logic stays the same: we only set a scaled size when `sizeFor` gives a valid size that differs from the stated one. The header comment on `ReadPicture` needs updating to say PNG without a palette or alpha is now scaled by the decoder.

The snapshot test compares what `imgShots` draws against `DrawnWhole`, which scales the whole file itself, and expects zero differing pixels. Of its cases, "larger than is kept" (2100×2100, RGB32) probably is the one where the stretched picture is now scaled by the PNG decoder. That case can differ by a level or two per channel, so an exact comparison would fail. I'll give `Differing` a `levels` tolerance, defaulting to 0 so other callers keep exact comparison. A pixel then counts as differing only if red, green or blue differs by more than `levels`. The size-mismatch shortcut stays as it is.

Each case gets its own `levels`. The large RGB32 case gets 2, and the others get 0. The 640×480 RGB32 and 16-bit RGBX64 cases are opaque formats the helper also lets through, yet they keep an exact comparison. That relies on them still coming out identical, which is probably because they are not scaled by the decoder when shown at the size they are drawn at. The palette and alpha cases keep 0 because they must still match exactly; they are the ones that pin down that those formats aren't routed to the decoder. The tolerance applies both at the shown size and after resizing to half width and a third height. The unstretched checks later in the test are untouched.

Alpha isn't compared by `Differing`. That is acceptable here, since the held pixmap format is checked separately and the drawn output is what matters.